The test fake for the D2XX driver can't model answers that are still on their way, and it can't model a read that waits out its time-out. Every queued byte is there at once, and a read that comes up short costs no time. So the new time-bound waits (draining the receive queue, erase waits cut off by a deadline) can't be tested. I'd like the fake to let a test hold bytes back until a set time and to advance its clock when a read times out.

Today ScriptedDriver keeps one rx queue. answer() appends to it right away, and get_queue_status and read see everything queued. read delivers up to min(count, read_limit) bytes and returns FT_OK without moving now_ms. That's fine for byte-exact scripts. It doesn't work for code that decides by the driver clock, like a drain that stops after a quiet spell or an erase wait bounded by a deadline. To test those I need bytes that show up later, and reads that burn time the way a real FT_Read does when it runs into its time-out.

So I'll add a read_timeout_ms field, default 0, which keeps existing tests as they are. I'll add a multimap of pending answers keyed by due time, now_ms plus a delay, which keeps order for equal times. A private arrive() moves every entry due at or before now_ms into rx. It runs in get_queue_status before the scripted status is checked, and in read after the scripted-failure check. When read delivers fewer than count bytes, now_ms goes up by read_timeout_ms. That includes read_limit cutting it short, which matches "fewer than asked". The header needs <map>, which it probably already has. Tests should cover these points. Late bytes are invisible before their time and visible at or after it. A short read advances the clock by exactly the time-out. A full read leaves it alone.